The watch natives and the line natives each carry their own copy of the same handle table. In that table a handle is made from its slot number and a count of opens, so a stale or invented handle finds nothing, and a second close frees nothing. The code for claiming, looking up and releasing a slot is written out twice and differs only in the entry type and the number of slots. The two copies should become one shared table used by both. Each native should behave toward Java exactly as it does today, including the answer to a bad handle.

Right now this file keeps its own table of 256 slots. Each slot is an atomic jlong handle and a Watch pointer. A handle is SLOTS times the opens so far, plus the slot index, plus one. Only a slot whose stored handle matches that whole value counts as found. enter claims a free slot by CAS from 0 to CLAIMED, which is -1. It then fills in the pointer and publishes the handle with a release store. watchOf rejects any handle that is not positive and compares the slot's handle with an acquire load. watchClose repeats the lookup and then does a CAS from the handle back to 0, so only one closer wins. The line file has the same machinery with 1024 slots, and it also has a leave function. The only differences are the slot count and the entry type.

The need is plain duplication. Two copies of subtle lock-free code can drift apart. For example, only the line file has a named leave. The watch close builds the same logic inline from watchOf and slotOf. A fix to the claim-then-publish order, or to how handles are encoded, would have to be made in both places.

I'll move the table into a shared header as a class template over the entry type and the slot count. The instance here becomes a 256-slot table of Watch and the line file's becomes a 1024-slot table of Line. The three operations keep their meaning: enter returns the handle or 0 when the table is full, find returns the pointer or null, and leave returns the pointer only to the caller whose CAS clears the slot. I'm choosing a template over one table of void pointers shared by both kinds of object. With separate instances, each kind keeps its own namespace and capacity. A watch is never entered in the line table, and the line table is never crowded by watches. The template keeps the pointer types checked at compile time, so no casts are needed.

The edge cases carry over unchanged, and the header has to keep them. A zero or negative handle finds nothing. A slot held as CLAIMED never matches a real handle, because real handles are at least 1. The fill happens before the release store, so a find that sees the handle also sees the pointer. A second close finds nothing and gets ERROR_INVALID_HANDLE. In watchOpen, a full table still gives 0 from enter, and the watch is released with ERROR_NOT_ENOUGH_MEMORY. watchClose now reads more simply: leave returns the Watch or null, and release runs only for the winner.

Beyond this file, the line file drops its copy and keeps lineOf as a thin wrapper over find. That way its other callers don't have to change. Each file includes the new header. The atomic include those files relied on should probably now come from the header. Whether each file still needs that include for its other atomics needs a look.

A test should pin down the behaviour through both tables. Open, find, then close gives the pointer once. A second close and a stale handle both fail. Reopening into the same slot gives a different handle, and the old one stays dead. Filling every slot makes enter return 0. Zero and negative handles find nothing. Closing the same handle from two threads at once frees it exactly once.